If the system clock is set back after an alarm has gone off, for example when the time is corrected, the same alarm goes off a second time once the clock reaches that time again. An alarm set to go off once should stay over, with its state ended. An alarm repeating on weekdays should move on to its next day instead of ringing the same occurrence again. Setting the clock back before an alarm has gone off must not change anything: the alarm still goes off at its time. Ringing twice for one alarm confuses users and adds a second entry to the alarm's records.

In `CTimerModel::OnClockChanged`, the `KIND_ALARM` case treats a current time earlier than `m_lastCheck` as the clock having been set back. It clears `m_lastAlarm` and `m_nextEnd`, sets `m_lastEnd` to the new time, and calls `UpdateAlarmState(t, false)` to work out the next occurrence from that time. If the clock now reads earlier than an alarm that already went off, that recalculation returns the same occurrence. The model has already forgotten it rang, so it rings again when the clock passes it. For a one-off alarm, it even leaves the ended state and becomes pending again.

Doing nothing on a backwards jump is not an option. The recalculation is still needed when the clock is set back before an alarm that has not gone off yet. That alarm has to keep its time and ring. Only the occurrence that has already gone off needs different treatment. So I'll keep the existing reset and recalculation, but first save `m_lastAlarm` in a local variable, the occurrence that went off last. After `UpdateAlarmState` has run, I compare the new `m_nextEnd` with it. If they are equal and the saved value is not zero, the model is about to ring that occurrence a second time, and I correct it.

The correction depends on the alarm type. For an alarm repeating on weekdays (`m_nWeekdayRepeat` set), I call `UpdateAlarmState` again, this time from the gone-off time rather than from `t`. That should move `m_nextEnd` to the following occurrence, which for a single weekday is a week later. For a one-off alarm, nothing follows, so I set `m_lastAlarm` and `m_lastEnd` to that time and switch the state to `TIMER_ENDED`. That matches what the user saw before the clock change.

Edge cases: if no alarm has gone off yet, the saved value is zero and the behaviour stays as it is now. Setting the clock back further than one repeat period, for example more than a week for a weekday alarm, probably yields an earlier occurrence that differs from the saved one. That occurrence then rings, which seems right, since it is a different occurrence. I should check that `UpdateAlarmState(wentOff, false)` really treats its argument as "now" and skips past an occurrence exactly equal to it. Otherwise the repeating case would land on the same time again. The `CheckEnd()` branch for forward jumps is unchanged.

The test should drive the alarm through the real UI. It sets an alarm one minute ahead by stepping the minute field up. It runs once with a set-once alarm (a click on the calendar) and once with a repeat on today's weekday (a click on that weekday's box). It asserts `RepeatsOnWeekdays()` and that `GetNextEnd()` is `kT0 + 60`. Clock changes are delivered through the `CClockChangeWatcher` found on the frame, using its simulate hook, so the model sees them the way a real system notification would arrive.

The test first pins down the unchanged behaviour. It advances the clock, sets it back ten seconds before the alarm time, and then runs past: the alarm must go off, with exactly one alarm record. After the alert is ended, it sets the clock back thirty seconds and then forward forty, past the alarm time again. It waits until the shown time equals now, so the tick has surely been processed. Then it expects no alert and still one record. The final checks are that the repeating alarm's next end is `kT0 + 60` plus seven days, and that the one-off alarm is in `TIMER_ENDED`.